Assigning any graphic to a TBitmap always renders it onto a white 24-bit bitmap of the same size, because TBitmap decides this for every graphic type. A graphic should be able to define for itself how it becomes a bitmap. The current draw-onto-white result should stay as the default for graphics that do not.

TBitmap::Assign copies another TBitmap directly. For any other TGraphic it sizes a white Format_RGB32 image (after CheckBitmapSize), sets m_pixelFormat to pf24bit, replaces its image, StretchDraws the source and releases the canvas handle. Because this branch runs before TGraphic::Assign, no graphic subclass can supply its pixels more directly. I want to move that fallback onto the source side, as TGraphic::AssignTo. TGraphic::Assign then probably reaches it through TPersistent's usual AssignTo dispatch, and subclasses can override it. Adding more type checks inside TBitmap would only keep the coupling.

The default AssignTo builds the image the same way and calls the bitmap's public SetImage. I still need to check that SetImage leaves the pixel format at pf24bit as before. An empty graphic must still clear the bitmap. TGraphic.cpp will need the Bitmap, BitmapLimits and Canvas includes, and the header comment on TBitmap::Assign needs updating. Tests should pin down three things: a non-bitmap graphic still arrives drawn at its size on white, an empty one gives an empty bitmap, and bitmap-to-bitmap copying is unchanged.